The virtual keypads only check that a configured key font file opens and has some content before handing it to the font atlas. A file that can be read but is not a font the FreeType rasteriser can draw (a text file, random bytes, a cut-off download) gets through, and the atlas build then fails or aborts. Such a file should be treated like a missing one: the keypads fall back to ImGui's default font, and a single warning names the file and says whether it could not be read or could not be rasterised.

Today `FontLoader::load` calls `readable`, which opens the path with `TextFileReader` and only asks whether the first piece is non-empty. If that passes, `addFontFile` adds the file to the atlas. Paths that fail go into the `missing` set, so they are recorded once in `fonts.missingFiles` and not retried for every size. `warnMissingKeyFonts` then logs "Cannot read the font …" once per path. Nothing here checks whether the bytes form a font, so a readable file that is not one reaches the atlas build. That is where things go wrong.

I want to decide once per file whether it is usable, and do it before anything touches the atlas. The new `FontFiles.h` declarations cover this. `fontBytesRasterisable` probes the bytes the way the atlas's FreeType builder would, and `addFontBytes` adds bytes that have already been checked. So the loader reads the whole file with `readTextFile` and runs the check. It keeps the result in a `std::map` from path to bytes, replacing the `set` of missing paths, and an empty value means unusable. This reads each file once rather than once per size, and passing the cached bytes to `addFontBytes` stops a file that changes between sizes from slipping past the check. An empty file counts as unreadable, as it does now.

The warning also needs a reason. I am renaming `missingFiles` to `unusableFiles` and filling it with complete phrases: "Cannot read the font <path>" or "The font <path> cannot be rasterised". `warnMissingKeyFonts` adds the shared tail about the default font. Its static `warned` set now keys on the phrase, so each problem is still logged once. The header that declares `VirtualKeyFonts` needs the member renamed, and any other reader of `missingFiles` needs a look. The window-side atlas build is moving to `buildFontAtlas`, which keeps every `ImFont` alive if the build still fails. That is only a backstop; the check here should stop bad bytes from getting that far.

Tests should point a keypad font at a text file and at a truncated real font. The keypads should come up with the default font and no abort, and there should be exactly one "cannot be rasterised" warning even when that file is requested at several sizes. A missing path should still give the "Cannot read" wording. A valid font should still load at each size without any warning.